Recordset reaches into Connection's private members to report a failed fetch and to bound each fetch by the embedded server's command time-out. This requires friendship and a Connection include. Results should depend only on their link to the session, with fetch failures and time-outs behaving exactly as they do now.

Today ResultLink holds a Connection& that Recordset uses for two things. keepFetchError calls link->connection.fetchFailed, and moveNext builds its TimedCall from link->connection.m_commandTimeout.get(). Both are private, so Connection declares Recordset a friend, and Recordset.cpp includes Connection.h. The link is already a shared_ptr that the connection replaces on each open and drops on close, with each result holding a weak_ptr to it. That makes it the natural place for exactly what a result needs. I will give it a std::function for the fetch-failure handling and a raw SqliteCommandTimeout pointer, which stays null when no time-out is made. I prefer this to a small interface class, because it is lighter. The handler is still Connection::fetchFailed, which remains private, so the connection's handling of a failed fetch is unchanged.

Connection::open sets the lambda, and openEmbedded assigns the pointer after the timeout object exists. That pointer is only safe if the link is dropped before m_commandTimeout is destroyed, so close needs a look. Tests should pin down three things: a fetch error still goes through the connection's failure path, the embedded time-out still bounds moveNext, and a result from a closed session still gives closedError.